When the live settings files are first made from their factory copies, or restored by the factory reset, the default button and mode names always come out in Simplified Chinese, whatever the interface language. A user of another language should get those default names in their own language. Names the user has typed themselves must stay as they are.

Today LoadMainTexts walks the text rows and, for each caption or text row, overwrites the built-in string with what the language file gives under row.key. The built-in string is simply thrown away. To translate a shipped name found in a factory file, I need a map from the built-in (Simplified Chinese) text to the language's text. The simplest source is this same loop. Before overwriting, I keep the old value, and for caption rows whose key starts with 'K' or "Mode" I record it in nameTexts. Those rows are the buttons K1..K12, the function-menu keys, and Mode1..Mode5.

I use emplace so the first row wins. A button's own name comes before a function entry with the same built-in text. I skip empty translations so an empty text never blanks a name. The copying code then looks up each KeyN and ModeN value and replaces it only on an exact match. Tests should check that a default name becomes the language's text and that a name the user gave stays.